The charts in the printed statistics report do not reliably reach the PDF: a chart page can come out without its drawing, while our own page preview still shows it. Bar labels also come out truncated or faint. Printed chart pages should carry the complete, readable chart in the PDF itself.

Today `chartPicture` records the laid-out `QGraphicsScene` into a `QPicture` at the nominal size and sets its bounding rect. `Item`, `Placed` and `PrintedChart` carry that `QPicture` until the page is painted. Our check only looks at `report::renderPage`, which replays it into a raster image, so it passes. The PDF output probably handles the replayed vector recording differently, which would explain the missing drawing. A self-contained value that paints the same way on every device is the safer choice. Rendering the chart straight to the printer would not work, because the pipeline lays out items long before painting.

So I will return a `QImage` instead. I fill it with white in RGB32 so there is no transparent background. I draw it at a default `scale` of 2 so it stays sharp on paper, with the source rect still the logical size. The pixel size is rounded through `toSize`. Every struct that holds the chart switches to `QImage`, and the code that paints `Item::picture` still needs a look so it draws an image scaled to its box with its shape kept.

While I am here, I will make the bar-set labels black and stop the category axes from truncating their labels, since printed charts are small. The test should rasterise the written PDF with pdftoppm. It should require zero coloured pixels on the summary page and more than 100 on the first chart page.